Every modal window that is driven by a logic object repeats the same plumbing. Each one holds the program and the logic itself, wraps every handler so that errors reach the prompter, then refreshes the screen, and wires its focus box and close handler by hand. The copies have already drifted apart. The learning card and its sibling windows should share one common foundation, so that each window keeps only its own controls and how it displays them.

Today LearningWindow derives from ModalWindow and keeps its own program_ and logic_. It defines a private Handle that runs a std::function through RunGuarded with the prompter and then calls Show. It binds the five buttons through a local lambda, builds FocusHolder with three hand-written callbacks, and wraps Destroyed and AfterClosed in RunGuarded by hand. ChoiceWindow, EntryWindow, IntensiveChooserWindow and PracticeSpellingWindow each carry near-copies of this. They already differ: the chooser reads its inputs before the handler and closes afterwards, while the spelling window sets the input inside the guard and updates the verdict after it.

I'm moving all of that into a LogicWindow template over the logic type. It owns program_ and logic_, and offers Handle for member pointers or lambdas, HandleClicks, HandleClose, HoldFocus and Guarded. The order becomes a virtual ReadInput before the handler and a virtual Show after it, so LearningWindow only overrides Show. I'm choosing a template over keeping per-window std::function helpers because member-pointer handlers need the concrete logic type.

The <functional> include in this header goes, and <array> comes in for places_. Tests should pin down that a throwing handler still reaches the prompter and Show still runs. They should also check that Created may close the card at once, and that AfterClosed runs only after Open returns.